The test that checks BLAST XML parsing against the tabular output of the same search never touches the project's tabular reader. It parses the .tab files with a hand-rolled row splitter inside the test and then recomputes positions and windows itself. That proves the XML reader matches the test's own assumptions, not that the two readers the program actually ships agree. I want the check to run the real tabular reader and compare its results with the XML reader's, query by query and hit by hit. Then a divergence between the two formats shows up as a test failure.

Right now the agreement test goes through readXml, which feeds ProcessBlastXmlFile, and through readTabular, a local parser. readTabular skips blank and '#' lines, splits each line on tabs, expects exactly nine columns and builds a TabularRow. The test then flattens every alignment of every hit of every XML query and walks the rows in order. For each row it checks the ids, the title when the search is titled, the coordinates and the sequences. It also rebuilds Sequence objects with makeSequence, calls ProcessBlastXmlFile().analyzeAlignment to produce windows, and compares those with the XML windows. None of this exercises ProcessBlastFile, so the production tabular path goes unchecked against the XML one.

I want both sides to come out of the real readers as QueryResult trees and to compare the trees directly. Both classes expose process(stream, params), so I'll turn readXml into a small template, readFile<Reader>, that opens dataPath(name), asserts the stream is open and calls Reader().process with searchParameters(). readXml stays as a thin wrapper because other tests use it. The TabularRow struct and readTabular go away, along with the <sstream> include. I'll add <utility> for std::move and std::make_pair, and include ProcessBlastFile.h. I'm assuming ProcessBlastFile takes the same stream and Parameters arguments and returns std::vector<QueryResult>; I still need to confirm that in its header.

I could keep the row-flattening walk and feed it from ProcessBlastFile output, but comparing the structures level by level is the better test. It catches grouping mistakes: a hit split in two, alignments attached to the wrong hit, queries merged. A flat row sequence would hide those. So the comparison goes query, then hit, then alignment. Query ids must match and hit counts must be equal under ASSERT_EQ. expectSameHit compares ids, compares descriptions only when the search is titled, asserts equal alignment counts and then calls expectSameAlignment on each pair. That function checks begin, end, seq and positions on both the query side and the hit side, and checks windows through the existing sameWindows helper. I won't call analyzeAlignment from the test any more, since the tabular reader produces its own windows.

One edge case needs care. The tabular format only shows a query through its rows, so a query with no hits does not appear in the .tab output at all, while the XML keeps it with an empty hit list. Before comparing I'll filter the XML results through a withHits helper that drops queries whose hits vector is empty. Otherwise nohits.blastn, and any search with lonely queries, would fail the size assertion for the wrong reason. Untitled searches still skip the description check, because the tabular output there carries no usable title.

The other test also read the tabular file, to assert that nohits.blastn.tab yields nothing. I'll point it at readFile<ProcessBlastFile>, which checks the same thing through the real reader: an empty result for a file that holds only comments. That lines up with the filtering above, and it's worth confirming ProcessBlastFile really returns no queries for such a file rather than a placeholder.

For diagnostics, SCOPED_TRACE carries the search stem, the query id and the alignment index, so a mismatch points straight at the offending place. The test should pin down that both readers yield the same queries in the same order, with the same hits and alignments, identical coordinates, sequences and positions, and identical windows under the shared search parameters.